When a shared setlist links songs by URL, a download host that stalls mid-body or announces an absurdly large body can hold up an import indefinitely, or start an enormous transfer. Such songs should instead be reported as missing promptly, within a few seconds. That way a broken or hostile link never freezes importing a setlist, and never fills the disk.

The network song source created by network_song_sources takes its limits from the service config. The loopback services file is gaining optional connectTimeoutSeconds and stallSeconds keys, each a positive whole number of seconds, so tests can shorten those limits. What I need is a test that pins the behaviour from the importer's side. The server end should be a raw fake that answers at the byte level, because an ordinary HTTP server would not let me send headers plus a few bytes of a zip signature and then go silent. For "/stall" it announces a Content-Length of 5000 and then stops; for "/huge" it announces 3221225472, which is 3 GiB. In both cases it holds the connection open until the client closes it.

The two cases pull the limits apart on purpose. The stall case sets stall_seconds to 1, so only a stall timeout that is actually working gets it under the 5-second bound. The huge case sets stall_seconds to 30, so the stall timer cannot be what rescues it. The download must be refused on the announced length alone. For each case the test checks that download returns false and that the call finishes in under five seconds. Putting the path in the failure messages shows which case broke. If the size check turns out to happen only after data arrives, the download code needs a closer look.